lumo-grade can check submissions only against the step goals written into each scenario. Some behaviours, such as the exact timing and sequence of a program's outputs, are hard to state as goals but easy to show with a model solution. I want to give the grader a model program so that it plays every scenario on the model as well. Each submission's pins should then be compared with the model's, within the scenario's tolerance, and the first difference should fail that scenario. A broken model should be reported clearly, and the timeouts should still fit the longer compared runs.

Right now the grader's main function parses -j, --csv, --junit, --vcd and --timeout, plus the scenario and submission lists. It loads the scenarios, and when no timeout is given it measures the machine's speed with MeasureScenarioSpeed. It then passes everything to GradeBatch, and the only standard a submission meets is the scenarios' own goals. lumo-run is gaining a --compare option built on a model-comparison module. That module has ComparedScenario, RecordModelRun, which records the model's pin changes together with its report, and a comparer that checks each pass of a program against those changes within a tolerance. The grader should use the same pieces and not a second implementation.

I'll add a --reference MODEL option and parse it in the same branch as the other options that take a value. That way the "needs a value" check comes for free. After UseOnlyOwnAssembler and the speed measurement, and only when a reference is given, I turn each scenario into its compared form with ComparedScenario. I record the model's run once per scenario in one CScenarioSession and collect the SModelRun values in a vector. SGradeOptions now has a `models` pointer, and I point it at that vector, in scenario order. Recording once up front beats what lumo-run does per scenario. The grader runs many submissions, possibly in parallel, and rerunning the model for each one would multiply the work for no benefit. Storing the scenario in its compared form in place also means GradeBatch sees the same scenarios the model was recorded on.

Edge cases. If the model does not load at all (`report.loaded` is false), every comparison would be meaningless, so I print its load failure and exit with the usage code. A model that loads but fails a scenario's own goals is different: I only warn about it on stderr, with the same wording lumo-run uses, and grading continues. That is a judgement for the teacher, not a reason to abort. Compared runs do extra work after every pass, so the derived timeout would be too tight. I divide cyclesPerSecond by a slowdown constant of 8. When the user gives --timeout, cyclesPerSecond stays at its default of 0 and dividing it changes nothing, so an explicit bound is left alone. The usage text needs the new option in its synopsis and a description of it.

Elsewhere, GradeBatch itself still has to look at `options.models`. When the pointer is set, it should play each submission against the model run at the scenario's index rather than with a plain Play, probably through PlayAgainstModel. That lives in another file and I still need to check how it is wired. CScenarioSession::Play is gaining an afterPass callback, which the comparer hooks into.

Tests should cover several behaviours. A submission identical to the model passes every scenario. A submission whose output toggles later than the scenario's tolerance allows fails that scenario and no other. A model that doesn't load ends with exit code 2 and the load message. A model that fails a scenario produces the stderr warning but still grades. --reference with no value reports that it needs a value.